Several test suites each write their own loop that collects the request targets the fixture sites recorded, and the site-table test repeats that loop inline. The fixture should hand back the recorded targets in one call, so the copies stop drifting apart and the tests read plainly.

In the site-table test that runs two searches side by side, I build the list of targets by hand. I walk `fixture.Requests()`, push each `request.Target()` into a vector, sort it, and compare it with the two expected search URLs. The same few lines sit as `Targets()` helpers in the CLI, sites and HTTPS tests. Every copy only maps `Requests()` to `Target()`. A method on `FixtureSites` that does that mapping fits better than a shared free function, because every caller already holds a fixture.

Here I swap the loop for `fixture.Targets()` and keep the sort and the expectation as they are. The method keeps the order of `Requests()`, so the sort still matters: the two searches run side by side, and the order they reach the fixture is probably not fixed. The test should still pin both targets, for page 7 of `%61` and page 9 of `%62`.